When the player saves a game, the save file dialog gives no sign of what the save will cost the current country's war funds. The game's library has a text for this line, but it is never used. The save dialog for game files (.DG2) should show that cost, written with "$" and thousands separators. If the library's text is missing, or is not a usable format for the amount, the dialog should still show the amount on its own.

Today the dialog service opens a plain wxFileDialog for both opening and saving, and nothing in it knows what a save costs. I need two things. First, a piece that builds the cost line and can be tested without a display: it formats the amount with FormatAmount (with "$" and separators), then uses MsgCommon entry 13 as a format with one string argument. Second, a wx hook that adds that line as static text, attached only when saving, only when a cost source has been set, and only for ".DG2". The cost comes from a callback the app sets. It reads the current country's nSaveCost, or 0 when there is no document or country. I use a callback rather than passing the cost in because the DialogService interface's SaveFileDialog takes only a path and an extension.

The risky part is that the library text is data, not code. If I hand it to a printf-style formatter blindly and it asks for more arguments than I pass, the output goes wrong. So I check it with platform::FormatMatches against exactly one string argument, and fall back to the bare amount when the check fails. An empty text also falls back.

The unit test fills a DataLibrary's MsgCommon and installs it with SetLib. It should pin down these cases: a normal format giving "$25,600"; a zero amount keeping its padded column; a text asking for "%s%d" falling back to the amount; and an empty text giving the amount alone. The windowed test should check that "$25,600" appears among the dialog's extra labels.